The menu-bar status item still goes through Core's routing and latency pass-throughs. It reads the outbound mode, node tests and node latencies from Core directly, and it starts automatic latency testing through the general actions service. Core is being slimmed so that routing, latency and public-IP state live in their own objects, and its forwarding accessors and properties are going away. The status item needs to reach routing and latency state and commands through those owners, so it keeps compiling against the reduced Core. The menu-bar icon, the mode letter and the latency display should behave exactly as before.

Today the status item's constructor calls `m_services.actions->enableAutomaticLatencyTesting()`. `refreshImage` builds the mode letter from `m_core.mode()`, and `lookup()` collects tested nodes from `m_core.nodeTests()` and latencies from `m_core.nodeLatencies()`. `lookup()` already gets policy groups through `m_core.routing().policyGroups()`. So the item mixes the dedicated routing accessor with Core-level forwards, which are the ones being stripped. Core's header drops the policies, latency and public-IP properties, and it includes Routing, Latency and PublicIP only as forward declarations now.

The fix is to read everything through `m_core.routing()` and `m_core.latency()`. The mode letter comes from `routing().mode()`, and the test map and latency map come from `latency().nodeTests()` and `latency().nodeLatencies()`. Commands also move. Instead of asking the generic actions service to enable automatic tests, I call `m_services.latency->enableAutomaticTests()`. Because Core.h no longer includes Latency.h and Routing.h, this file has to include both itself, since it dereferences those types. The menu-building part of the status item is split into its own file. It already reads `m_core.routing()` and `m_core.latency()`, but it still schedules automatic tests and runs `testAll` through actions. Those calls move to `m_services.latency` too, and that file gains the same includes.

The services struct now carries `routing` and `latency` pointers, which probably come from the command bundle Core assembles from its owned objects. I add an assertion next to the existing check on actions and clipboard so that a missing routing or latency service fails loudly at construction instead of crashing later on first use. I keep the diagnostics service optional as before.

Behaviour should not change, so tests should pin down a few things. The mode letter shown in the icon must match the routing mode. `lookup()` must report the same tested set and latencies as the latency object holds. Construction must enable automatic tests exactly once. Opening the menu should still schedule a non-forced automatic test, and the network-quality row should still trigger a full test.